Movies saved from a sequence of frames do not keep the frame rate they should. A movie written through an image module such as .ozt gets its interval truncated to whole milliseconds: 33.5 ms is stored as 33 ms, and any interval under a millisecond becomes zero, which turns a fast movie into a plain multi-frame file. Saving frames "as" a movie also ignores the movie's own rate and always writes a default interval. Each output should keep the interval it is given, as closely as its format allows, and a timed movie should always stay a timed movie.

Today OpenFrameOutput hands CreateModuleStream `interval / 1000` for a module-backed movie. Integer division truncates, so 33500 µs becomes 33 ms instead of 34, and anything under 1000 µs becomes 0. A zero time no longer describes a movie's frame timing, so a very fast movie written through a module loses its timing. The built-in AVI and MP4 writers get the interval in microseconds through codec_file_create, but the callers feed them `msPerScene * 1000` or kDefaultInterval, so the source's real rate, such as 33367 µs, is lost before it reaches them.

I want one conversion, ModuleMovieTime, that turns a microsecond interval into module milliseconds: zero stays zero because that means "not a movie", a remainder of 500 or more rounds up, and any nonzero result is at least 1. That floor matters more than exact rounding here. A clamp in every caller would drift apart, so OpenFrameOutput and the screen's SaveScenesWithModule should both call the one helper. SaveFramesAs gains an interval parameter and passes it to OpenFrameOutput instead of kDefaultInterval, so every caller of it needs updating. On the screen, SetMovieInterval keeps the source movie's exact microsecond interval next to its millisecond rate. It treats a millisecond value of 0 or one above kMaxMsPerFrame as unusable. MovieFrameInterval returns that exact interval only while the user is still at the movie's own ms rate with useMovieRate set. If the user picks another speed, the plain `msPerScene * 1000` is the honest value.

Edge cases: an interval of 999 or 400 µs must give a 1 ms module movie rather than a multi-frame file. For the built-ins, 999 µs must survive unrounded. An exact 1000 must stay 1000.

The test writes two frames to each of several outputs and reads the interval back. For .avi and .mp4 it reads it through codec_file_open. For .ozt it reopens the file as a module stream, checks that the mode is still kModuleStreamMovie, and scales the time back to µs. The cases are 33367 exact for the built-ins, 33000 and 34000 from 33367 and 33500 for ozt, and 1000 for both 999 and 400. Direct checks of ModuleMovieTime pin 0, 1, 1499 and 1500.